The detailed CSV export fails as soon as a reading carries an A-scan waveform or a B-scan table. Flaw detector readings also cannot be exported at all. Users with sessions that saved waveforms get nothing useful from the export. The converter should write each reading's waveform, with its MAX and MIN sample arrays and the scan settings, and its B-scan table after that reading's row. It should work for both flaw detector and other gauges, so that these sessions convert completely instead of aborting.

Right now `WriteReadingBlocks` only looks at `reading.aScan` and `reading.bScan` and returns 0 when either is set. That turns any reading with scan data into an export failure. `WriteDetailedRow` throws away `notLast` because nothing after the row uses it. Separately, `WriteReadingCell` returns 0 for `kFlawDetector`, so flaw detector rows never get written either.

The fix is to make `WriteReadingBlocks` actually write the blocks, and to hand it the session, the record, the output and `notLast`. The waveform writers are kept apart in the waveform-lines code. The flaw detector has a different layout tied to a setup slot, so that path calls `WriteWaveform4D` with `session.Setup((reading.entry.word >> 24) & 0x1F)`. Every other gauge uses `WriteWaveform3D`. The B-scan goes through `WriteBScanTable` after that. Any writer that fails makes the function return 0, which keeps the existing int success convention. `notLast` reaches the block writers so they can write a new reading header after the block when more readings follow. That is probably why the header emission lives in `FinishWaveformBlock` and not in the caller. On the reading-cell side, the flaw detector branch calls `WriteFlawReadingRow`.

Edge cases: a reading with both an A-scan and a B-scan has to write them in that order. Sample counts are clamped to `kMaxAScanSamples`. The last reading must not get a trailing header. Tests should check exact CSV output for a flaw detector reading with an A-scan, a non-flaw gauge with an A-scan, a B-scan-only reading, and the header behaviour for last versus non-last readings.